The strict and lenient UTF-8-to-wide conversions, Utf8ToWideStrict and Utf8ToWide, each carry their own full copy of the same decoding loop. The copies differ only in what they do with a bad sequence: the strict one fails and clears its output, the lenient one writes U+FFFD and keeps going. Any fix to the validation rules has to be made twice and can drift between the two. I want a single shared decoder behind both. Both entry points must keep their current signatures and behave exactly as they do today on valid and invalid input alike.

Utf8ToWideStrict and Utf8ToWide contain the same loop. Each reads a lead byte, works out the sequence length from its high bits, checks that enough bytes remain, folds in the continuation bytes, and rejects overlong forms through a kMin table, values above 0x10FFFF, and surrogates. The only differences are the input form and the failure action. The strict version takes a pointer and size, clears `out` and returns false. The lenient one takes a std::string, appends L'\xFFFD' and advances one byte. A bad lead byte is handled on its own early branch in each, which repeats the failure action a second time per function.

The root problem is plain duplication. Nothing is broken yet, but the validation rules live in two places. I'll move the loop into one function in the anonymous namespace, DecodeUtf8, taking data, size, a `strict` flag and the output pointer. Utf8ToWideStrict becomes a one-line forward with strict set to true. Utf8ToWide passes bytes.data() and bytes.size() with strict false and returns its local string. Passing a flag is simpler than making the decoder a template over an error callback. There are only two policies, and both are a single branch at one spot.

To keep a single failure site, I drop the separate bad-lead-byte branch. When no pattern matches, len stays 0, and I make `good` start as `len != 0 && len <= size - i`. Control then reaches the common rejection check. kMin[0] is 0, so indexing with len 0 stays in bounds, and `good` is already false there anyway. For this to be well defined, c and len must be initialised to 0. In the old code they were left uninitialised, which only worked because the early branch returned or continued before they were read. I also hoist the kMin table to the top of the function so it sits before its use.

I need to confirm the merged version matches both old behaviours case by case. A bad lead byte still clears and fails in strict mode, and still emits one U+FFFD and advances by one in lenient mode. A truncated sequence at the end is still caught by the length check, because `len <= size - i` runs before any continuation byte is read. It cannot underflow, since i < size inside the loop. A bad continuation byte still stops the fold early and is rejected. In lenient mode, resuming at i+1 means the trailing continuation bytes each turn into their own U+FFFD on later iterations, exactly as before. Strict mode clears `out` on failure, so callers never see a partial result. The lenient caller starts from an empty string, and clearing it at the start of the decoder changes nothing.

Nothing else in the file should need to change. The public signatures stay the same, so callers elsewhere in the project probably don't need to be touched. Still, a quick search for both names is worth doing. The comment on the new function should state the two policies plainly.

Tests should pin down parity between the modes on one input table. Valid ASCII, two-, three- and four-byte sequences must decode the same in both. A lone continuation byte, 0xF8 and above as a lead, an overlong two-byte NUL, an encoded surrogate, a code point above U+10FFFF, and a truncated four-byte sequence at the end must each make the strict call return false with an empty output. The lenient call must produce U+FFFD at each rejected byte position and keep decoding what follows.